Test code builds compressed SWF movies by hand in several places. It calls zlib or liblzma directly, writes the header bytes itself, and keeps local helpers such as Le32 and DeclaringLength. Two support headers cover this ground and overlap. I want one shared test helper that wraps any movie body as FWS, CWS or ZWS with a chosen declared length, so tests stop repeating compression boilerplate.

In the cache test for a movie that decodes past the cap, I zlib-compress "abcd" at level 9 with compress2 and assert Z_OK. I then glue "CWS" onto the tail of an FwsMovie(8, 12) header and append the compressed bytes. The movie check test has its own CwsMovie and ZwsMovie. These use a private Le32 and the raw lzma_raw_buffer_encode setup, and the benchmark patches signature bytes by hand. Each copy picks its own zlib level or LZMA preset, which makes them drift. I'm merging the builder and byte helpers into a single TestMovies header. It gets a static Wrap(body, header) that takes signature, version, declared length, zlib level and an LZMA end-marker flag, plus a shared DeclaringLength.

For the cache test I only need a CWS wrapper around "abcd". When declared is zero, Wrap uses 8 plus the body length, so it declares 12. That is the same value the old FwsMovie(8, 12) header carried. It also has to keep the version byte at 8, which should hold if the header's version default is 8; I still need to check that default. The old zlib level was 9, and Wrap uses its default level instead. That is fine here because the test only needs a valid stream whose declared length is small. The movie check keeps level 9 explicitly because its damaged-byte case depends on it. Its LZMA helper used preset 1 and will now get preset 6, which that test's assertions must tolerate. The SwfBytes include goes away once FwsMovie comes from the new header.